In the translation call page, the picker button whose face shows the chosen value with a menu under it can only be opened with Space or the mouse. Return, Enter, Up and Down do nothing useful. On the dialler, Return is taken by the call action even when the picker has focus. When the menu opens, no entry is highlighted, so keyboard users start from the top rather than at the current choice. Focusing the picker should let Return, Enter, Up or Down open it, with the current value already highlighted, as in desktop pickers.

Today MenuFaceButton's clicked handler just calls popup on m_menu below the button. Nothing handles keys beyond the base class, so only Space opens it. Nothing marks which entry matches the face either. There is a second problem on pages that bind Return to another action, such as the dialler's call. The shortcut system gets the key before the button's keyPressEvent, so the picker never sees Return.

I will handle the keys in the shared ButtonKeys helpers rather than locally, since other pickers like the inline task card's menu button want the same behaviour. openOnKey takes Up/Down without modifiers other than keypad or Alt, ignores auto-repeat, and hands everything else to pressOnReturn. popupAtChoice pops the menu and sets an active action. For this button, the current entry is the action whose text equals the face's text(), because its actions aren't necessarily checkable; popupAtChoice's fallback to a checked action covers the others. If two actions share the face's text, I keep the first match. If none matches, no current action is passed and the checked fallback applies. To beat the page's shortcut, I override event() and accept ShortcutOverride for Return, Enter, Up and Down under the same modifier rule. The shortcut then yields and the key comes through as a normal press. Keys with other modifiers still reach shortcuts.

Tests should cover these cases:
- Each key opens the menu once while the picker has focus.
- Auto-repeat does not reopen it.
- Ctrl+Return is not swallowed.
- The dialler's Return shortcut does not fire while the picker has focus.
- The active action on opening is the one whose text matches the face.